Planet rise, transit and set for a day come back as loose out-parameters plus an integer result code. Each caller then has to guess "never rises" from rise, transit and set all being zero. The day's outcome should arrive together with the times, as one clear status covering rises-and-sets, never-sets and never-rises. Callers should stop reconstructing that state, and the integer codes should stop spreading.

PlanetDayEvents calls ComputeBodyRiseSet with year, month and day and takes its three times through pointers. It then calls RiseSetAllDay on the int result, which counts a day as all-day if the code says never-sets or if all three times are zero. neverSets compares against kRiseSetNeverSets. The same zero-triple guess appears in the ephemeris texts and the calendar spans. The moving-body search already knows which case it is in, so I am moving it to return RiseSetTimes with a RiseSetStatus. That also lets RiseSetAllDay go.

In this function I build an Instant with MakeInstant, copy rise, transit and set out of the result, and set allDay to any status other than kRisesAndSets. neverSets becomes status == kNeverSets. The never-sets branch that recomputes the transit stays as it is. ComputeBodyRiseSet's signature changes, so every caller needs a look. A test should pin a circumpolar body as kNeverSets and a body below the limit all day as kNeverRises. Both should keep allDay true, matching the old behaviour.